The setup-header display flags, the language flags, the control flags and the destination kinds are each defined as loose constants in whichever header first needed them. Picture placement flags, for example, sit in the layout background header. These on-disk values belong to the package format. They should be defined once, in one shared place, so that the wizard, installer and inspection code cannot drift apart.

At the moment this layout background header declares six display flags for picture placement: stretch 0x20, tile 0x40, centre horizontally 0x100, right align 0x200, centre vertically 0x1000 and bottom align 0x2000. The main window header declares another set of display flags, with a comment pointing back to this header. Other headers carry their own language flags, a control flag and the destination kinds. All of these are fields of the package format, and spreading them out invites duplicates with mismatched values.

I am dropping the local definitions here. PlacePicture, BackgroundPictureFill and their tests will refer to display_flag::kCentrePictureHorizontally and the rest. That name probably lives in package/format.h, which the main window header now includes. I still need to check that this header, or layout.h, pulls that definition in as well. Each value must stay the same bit it is today. The existing placement and tile-over-stretch tests cannot pin that down, even if they still build and pass without changes to their expected results.